The viewer needs a key, probably f, that shows or hides the sigma panel. The help text must list it next to the other keys, and undo must not flip the panel. The sweep code also has to build for the browser page, whose C++ library cannot format doubles with to_chars.

Today the help test checks a fixed set of key strings, including "\n  v " and "\n  r ". Once the panel toggle exists, it should also insist on "\n  f ", so the help cannot drop the key without a test failing. Undo in Session copies the whole saved state back but keeps view_mode, playback and sweep as they are now. The panel is a display choice like the view mode, so sigma_panel has to be kept the same way, or undo would quietly open or close it. A test could toggle the panel, make an edit, undo, and check the panel is unchanged.

The other need is the Emscripten build. sweep_ratio rounds through to_chars and from_chars at three significant digits. Instead I can round even times 100, 10 or 1 (chosen by whether it is below 10 or below 100) and divide. A whole-number quotient rounds once, as parsing the short text does, so the value is the same. In typed(), under __EMSCRIPTEN__, I grow the %g precision from 1 to 17 until strtod reads the text back exactly. The comment there says printf and strtod on the page ignore locale, so the output is locale-independent. The buffer grows to 40 bytes for the longest %g output.